Column-sweep tests for scalar function families in the CUDA vector evaluator tests each build their own program, harness and row check by hand. That boilerplate repeats across files and obscures the cases. Tests want a short, uniform way to run one operator over one loaded column in both evaluators and check the resulting rows and states.

The test-support header already has a Program, a HarnessCase, Storage<In>::load and worstCode, plus the forEachWidth helper that calls a lambda once per width, including 64, 128 and 256. The smaller constant-form cases go through expectTable. The wider sweeps have nothing like that, so each test writes out the same steps: make a Program, load column 0 with the storage type's load, apply the op with its EvalInfo, wrap it in a HarnessCase, add the input column, then call expectRows with the expected outputs, states and worstCode(states). I'll put those steps in one template, parameterised on the output and input element types, with states and info defaulting to empty. I'll also add a SCOPED_TRACE using get_trpn_op_name so a failure names the operator.

This helper deliberately handles only the column form. The sweeps cover every width, and the constant forms add nothing there that expectTable does not already cover, so I keep the constant forms out. It takes std::vector, so the header needs <vector> included directly. Empty states has to behave the same as the old hand-written calls; worstCode of an empty vector should give the all-valid code, but I'll check that. Callers in the family test files will probably move over to this helper, and their existing expectations then serve as the test of it.